The shell elements of a mesh can only be read while their cards are being written to the deck. The new hole, outlier, fill and smoothing maps need those elements before the deck exists, because they change the thickness first. I want a way to read the elements alone, under the same rules, without writing any cards.

Right now writeShellCards does everything in one pass. It opens a LineReader on the mesh and returns early when there is no line, or kNoTriangles when there are no triangles. A "tri3" line without the star gives status 0 and no elements. A starred line goes through readElementBlock, and then the function writes the element cards and adds *END only when the status is 0. I'll move the reading part into readShellElements, which takes the ShellElements to fill and returns the same status. When a line fails partway, the elements read before it stay in that object. writeShellCards then calls readShellElements.

The obvious shortcut is to call writeShellCards against a throwaway stream and keep the elements it hands back. That would format cards with thickness that isn't final yet, only to throw them away, so a separate reader is cleaner. One thing has to carry over. When the reader returns kNothingAfterNodes or kNoTriangles, the writer must still write nothing at all, not even a TextWriter's output. Otherwise the early return the old code had is lost.

Tests should check that readShellElements gives the same elements and status as the writer for a good mesh, for a bad line in the middle of a block, and for a mesh without triangles. They should also check that the deck writeShellCards produces is unchanged.